The drill's user-facing messages are written out twice. Two drill dialog sources each keep private copies of the strings: the end-of-pass question, the next-pass notice, "終わり！", the save-failure pieces and "word list empty". The tests then hard-code the same literals again. If any wording changes, the copies drift apart and tests break or quietly check stale text. The message texts should live in one place, and both the dialogs and their tests should refer to that place. That way one edit updates every message and every check together.

Today one dialog source has an anonymous namespace of narrow-char constants: kAskNextPass, kNextPass, kDrillOver, kNotSaved and the cause texts. It builds save-failure messages from them in SaveFailureText. The other dialog source has its own kWordListEmpty for the empty-list box. The results test defines QString copies of three of them. The bar test in this file spells the Japanese literals and "word list empty" inline. Nothing ties these together, so the tests only prove that two copies still match by accident.

I want one shared drill texts header that both dialog sources include, with names suffixed Text so they don't clash with the old locals. Both sources and the tests then use it. In this file the empty-list check becomes QString::fromUtf8(kDrillEmptyText). The pass and end checks use kAskNextPass, kNextPass and kDrillOver. These are probably QString forms provided alongside the char arrays, since the results test drops its local copies but keeps using those names. I'll check that they resolve from what this test includes. The result dialog title stays the literal "result", because it isn't one of the drill messages.

The results test can then check the failure text exactly instead of with startsWith/contains. ExpectToldAndKept takes a SQLite code and compares against NotSavedText built from kOtherCauseText and sqlite3_errstr. That needs NotSavedText exposed, and it probably has to assemble the same three-line text as SaveFailureText. The failing-begin case now expects SQLITE_ERROR's text rather than just "原因: ". The tests should pin the exact box text, icon and buttons, so any wording change is made only in the shared header.